The Custom OFDM page now needs an end-to-end suite like the one Custom IQ has. Saving a page's configuration through its Save button, with the file dialog answered and no warning expected, is a step both suites need. Today that step lives only inside the Custom IQ suite. It should be shared so both suites drive saving the same way instead of keeping two copies.

Right now the shared header of the end-to-end helpers gives the main window, toolbar actions by text, typing, job waits, state sections and download dialog rows. The save step is the exception. It lives in the Custom IQ suite's fixture: it installs a file dialog stub that answers the given path and a message box recorder, triggers the page's "Save" toolbar action with stdout captured, and expects exactly one dialog request and no boxes. It then reports whether the file exists. Nothing in it is specific to Custom IQ, since it only takes a ui_page_base_t and uses toolbar_action. The upcoming OFDM suite would otherwise have to copy it. So I am moving save_page into the shared fixture next to current_page and deleting it from the Custom IQ fixture.

The moved helper has to name the stubs as brimvale_test::file_dialog_stub_t and brimvale_test::message_box_recorder_t, because the shared header probably has no using-directive for that namespace. I switch the existence check to QFileInfo::exists and include QtCore/QFileInfo. The header comment should now name both suites and mention saving. The behaviour stays the same: EXPECT failures for an unexpected dialog count or a warning, and the returned bool for the file. Running the Custom IQ save tests against the shared helper covers it, and later the OFDM suite will reuse it.